The editor's flat top view shows only the pool. There is no way to lay lines or handles over it, so selections and drag points cannot be seen while editing. The editor needs such overlays, placed in oscillator coordinates with fractional positions allowed, and shown in the flat view only.

DrawingState holds everything drawing needs that does not touch GL: the flatView switch, the size, the screen texture names and the last view direction. Nothing in it describes editor overlays, so the drawing half has nothing to draw over the flat view. I want a small plain value type that is either a line from (i0, j0) to (i1, j1) or a handle at (i0, j0). Positions are doubles in oscillator units so that points between grid nodes work. One struct with a handle flag is simpler for the editor to fill than two separate lists. I am putting a std::vector of these on DrawingState, which needs the vector include. Because it is not GL state, it can live beside the other plain fields and the simulation side can set it without a context.

The renderer still has to walk the marks, but only when flatView is true. It should ignore i1 and j1 for handles. It must map fractional oscillator positions the same way it maps the grid. An empty vector has to draw nothing extra. A test should check that a fresh DrawingState has no marks. It should also check that marks are skipped in the relief view, and that a mark's coordinates land on the matching screen pixels in the flat view.